The JACK client-open interposer keeps a lock so that our processes open clients one at a time and do not take each other's sockets. It uses its own hand-written file lock: an open-and-poll loop with its own timeout and its own error handling. The project already has a shared way to take a file lock with a time limit, so this copy is duplicate code that can drift from it. The open should use the shared lock and keep today's behaviour: wait up to a minute, then open anyway, including when no lock file can be had.

Today `jack_client_open` builds an `OpenLock` for the duration of `openClient`. That class opens "/dev/shm/veltrane-jack-open.lock" with O_CREAT and O_CLOEXEC, mode 0666. It then polls `flock(LOCK_EX | LOCK_NB)` every 2 ms. It gives up silently on any error other than EWOULDBLOCK or EINTR, or once a one-minute deadline passes. Closing the descriptor in the destructor releases the lock. This is file-locking logic with its own patience loop, and the project's Files module already has a `veltrane::Files::FileLock`. The interposer should use that one instead of carrying its own.

I hold the lock in a `std::optional<veltrane::Files::FileLock>` and emplace it inside a try block. I pass a base path and a patience of 60 seconds, set as named constants next to the comment that explains why the lock exists. The old class failed quietly and the open went ahead unlocked. `FileLock` probably signals both "timed out" and "could not open the file" by throwing `veltrane::Files::Error`. Catching that keeps the same policy: the open proceeds without the lock rather than failing. The optional's scope ends with the block, so the lock is released right after `openClient`, as before. I also swap the `<sys/file.h>` include for `Platform/Files/Files.h` and update the comment to name the FileLock.

There are some edge cases. The base path drops the ".lock" suffix, probably because `FileLock` adds its own suffix or derives its file name. I need to check that the resulting file name matches what other builds of our programs lock. Otherwise two versions running side by side would not serialise against each other. I also need to confirm that `FileLock` creates the file with permissions other users' processes can open, as 0666 did. I need to confirm its descriptor is not inherited across exec, so a spawned jackd cannot keep the lock held. And I need to confirm it only throws `Files::Error`, since anything else would now escape from `jack_client_open` into C callers.

A test should pin down three things. A second open waits while the lock is held and proceeds once it is released. An open whose patience runs out goes ahead unlocked rather than failing. A lock file that cannot be created also lets the open go ahead.